When the program's database cannot be opened at start-up, every cause ends in the same vague failure. Another program holding the file makes start-up wait for the full command time-out before it gives up. An empty file or a foreign SQLite file is accepted and may be changed. A writable file in a read-only folder opens, and then the first save fails. Start-up should name the real cause: not this program's database, cannot be written, or in use elsewhere. It should never alter a file it refuses. Multi-statement saves should also commit completely or not at all.

Today ConnectDB only checks that the path is a file. It opens the file read-write, applies the key, sets the 5000 ms busy timeout and runs a bare count on sqlite_master, then rejects a read-only handle. Every refusal returns false with nothing recorded, so the caller can only show a generic message. The transaction path has the same gap. ExecSQLInTrans catches DbError and returns false, and DbError carries only the SQLite message text, so no one can tell a lock from a damaged file.

I'll keep a DbFailure in connectFailure_. I'll reset it to Other at the start of ConnectDB and set it to None only on success, so a missing file stays Other, as the header will say. Some checks have to happen before SQLite touches the file. An empty file must be refused as Damaged first, because SQLite treats it as a new database and would write one into it. A folder that cannot be written is refused as ReadOnly next to an unwritable file. The WAL and journal files live beside the database, so otherwise the first save would fail rather than the connection. QFileInfo covers both cases cheaply. The sqlite3_db_readonly check stays as a second guard.

The schema probe becomes a count of the three rank tables, SE_KeyUrl, SE_KeyWord and SE_RankHistory. Zero means the file is not ours, and it is refused as Damaged. A count above zero still opens, because start-up already reports a single missing table and keeps the window open, and I don't want to break that. Errors from prepare or step go through FailureOfSqliteCode on the extended error code. A result of Other is turned into Damaged, because a wrong password and a non-database both say "not a database". A lock should come out as its own kind, probably through the same mapping. To make a held file show up quickly, the connect uses a 1000 ms busy timeout and switches to the 5000 ms command timeout only once the handle is kept.

Throws should carry the failure kind, not only the text. A lastDbError helper will build a DbError from the message plus the mapped code. I'll factor the BEGIN IMMEDIATE / COMMIT / ROLLBACK logic out of ExecSQLInTrans into inTransaction, which records lastFailure_ from the caught error. The new ExecInOneTransaction can then run a list of statements with all-or-none semantics, without copying the rollback code. The rollback still runs only when sqlite3_get_autocommit says a transaction is open. The statement observer should see each statement just before it runs. So ExecInOneTransaction notifies per statement, and UpdateRow, which skips notify today, gets a call before its prepare.

The header needs the new accessors, the private helpers and the two members, plus an include of DbError.h. Start-up code probably needs a look so it maps ConnectFailure() to the right message. One gap remains: a failure from sqlite3_key leaves Other.

The tests must check the permission cases even when they run as root. They can fork and drop to nobody, and the temp dir needs mode 0755 so that user can reach it. I want to check that a read-only file reports ReadOnly. A writable file in a 0555 folder should report ReadOnly, then connect once the folder is writable again. An empty or foreign file should be refused as Damaged with its bytes unchanged. A file held with an exclusive lock by a second connection should make start-up terminate with one message naming the other program as the cause.